The clipboard code reports failures with bare negative integers such as -1, -2 and -3. It also matches import results against those same literals, so a reader has to recall what each number means. This is fragile: if the import and export routines return named result codes, the clipboard's checks could drift out of sync with them. The wanted outcome is that the clipboard returns and checks the project's shared, named result codes, with no change in behaviour.

Today RClipboard::GetData returns -1 when no file is found. FlushOnExit returns -1 when the system slot has no file. DetachClipboardData sets its result to -1 when DetachReferencingFiles reports -1. ImportClipboardText maps a negative import result to a warning: -3 means unknown format, -2 means no valid data, and -1 means the temporary file could not be opened. The import side now returns R_FAIL, R_NO_DATA, R_UNKNOWN_FORMAT and R_TOOL_CANCELLED instead of literals. The clipboard should compare against those same names so each warning stays tied to what the importer actually means. Guessing which number means what is the real risk here.

I will swap each literal for its named counterpart: R_FAIL for -1, R_NO_DATA for -2 and R_UNKNOWN_FORMAT for -3. The values must stay numerically identical, because the import tests still compare a missing-file case against a plain -1. Callers elsewhere may also test for -1 directly, so that needs a look. I will leave the r < 0 guard as it is. A cancelled import still falls through with no warning, and that is unchanged. The file needs access to the header that defines these codes, probably base/Types.h, as the document services file includes. Existing clipboard and import tests should pass unchanged. A test could pin down that the unknown-format and no-data results still produce the right warnings.